Three places pick a free "name N.ext" file name, and each does it its own way. The camera's capture reservation, the outbox's vault naming and the shoot library's unique path each loop over numbered candidates with their own rules. They differ on where numbering starts, on what happens with no extension, and on whether a long base is cut to fit the file-name byte limit. Captures, vault copies and filed shots should be numbered the same way, should stay within file-system name limits, and should keep their current guarantees: a capture's name is claimed atomically, and a real error gives up.

Today `reserveFileName` creates the folder and then counts `n` from 1 to 99999. The first candidate is the name itself, and later ones are `base + " " + n + ext`. It claims each candidate by opening it with `O_CREAT | O_EXCL`, so two captures in the same second never get the same file. Any errno other than `EEXIST` returns nullopt right away. It never caps the length of the numbered name, so a long device name plus " 12345" could go past what the file system allows. `uniqueVaultName` in the outbox only tests existence with `symlink_status`, starts at 2, and appends a bare "." when there is no extension. `ShootLibrary::uniqueURL` uses `text::numberedFileName`, which does trim the base with `utf8Prefix`. The same idea has drifted into three implementations.

I want one shared routine that walks numbered candidates in a folder and builds each name under a single rule. It takes a per-caller probe that returns 0 when a path is taken for us and an errno when it is not. With that, the camera keeps its atomic claim: the probe does the exclusive open, closes the descriptor, and returns 0, or returns `errno`. The vault and the library pass a pure existence check that returns `EEXIST` or 0. I prefer this to keeping `text::numberedFileName` and looping at each call site, because the loop itself is what diverged. The probe-returns-errno shape also lets the camera stop on a real failure, as it does now, instead of counting on. The shared routine returns a full path, so `reserveFileName` hands back only `filename()`. The routine reports through an `error_code`, and I can reuse the `ec` already used for `create_directories`.

Some edge cases need care. The first candidate has to stay the unnumbered name, or every capture would gain a suffix. A non-`EEXIST` errno from `open` has to end the search with nullopt, not be treated as "taken". When the extension is empty, the vault should no longer get a trailing dot, and the shared rule should decide that once. Truncation must not split a UTF-8 character, which `utf8Prefix` already handles. I also need to check the new routine's iteration bound against the old 100000 attempts. The lambda reads `errno`, so this file probably needs `<cerrno>`, or gets it through the new header, and that needs a look.

Beyond this file, `numberedFileName` and `utf8Prefix` leave the text utilities. `utf8Prefix` moves to a platform UTF-8 header, so the outbox's private `truncateUtf8` can go too. The shared routine lives with the file-move helpers. Any other caller of `text::numberedFileName` or `text::utf8Prefix` still needs a look. While here, the formatting of the one-line functions and the `sws_getContext` call gets normalised, with no change in behaviour.

Tests should pin down several things. Reserving the same name twice in one folder gives "name.ext" and then "name 2.ext", and both files exist. A folder where creation fails gives nullopt. A base long enough to need trimming still yields a numbered name within the byte limit, without a broken character. The vault and library callers should number the same way as the camera.